When a data transfer stops early, the user cannot tell how far it got. A cancelled upload or download closes silently. A link failure or mismatch shows only "Error Processing Request / Process Not Complete". A PLS command the board refuses, such as the configuration or a channel, ends the transfer with no final box at all, as if it had finished. Every early stop should end with a box that names the last element, configuration or timing channel actually read or written, or says nothing was. A link failure's box must appear even if Cancel was pressed at the same moment.

Today `finish` puts up the error box only for `Outcome::LinkFailed`, and its text is the bare error message. A cancel produces no box at all. The tests pin this with `messageCount() == 0` in the cancel cases. A refused PLS command returns `PlsCommandFailed` and leaves at most the setpoint's own box. The user learns that something stopped, but not where. The board may now hold a mix of old and new data, so knowing the boundary is the whole point.

There is also an ordering problem. `nextValue` and `timingStart` test `m_cancel` before the link state. If Cancel is pressed while the link's failure prompt is up, the transfer reports Cancelled and the failure box the user is owed never appears. I will test the link first in both places. In `nextValue` I will also run the `m_index > m_last` check before the cancel check, so a cancel that arrives after the final value goes through `afterValues` and is caught by the link-then-cancel order in `timingStart`. That keeps "link failure outweighs Cancel" in one consistent place rather than special-casing the prompt.

To say how far things got, I need progress markers, not just `m_progress`. Progress counts steps, not the identity of the last good element. I will record `m_lastElement` in `transferValue` only when the result is Done and `CommError` is clear. A repeated or failed read must not count. For the timing phase I will keep `m_lastChannel` where the channel index advances in `uploadChannel` and `downloadChannel`. For the configuration I will set `m_configDone`:
- on upload, only when the offset read (the last of the three register reads) succeeds and the phase moves to Channels;
- on download, only when `PLSConfigDownload` succeeds.

The most specific marker wins: channel, then configuration, then element. With none, the box says "Nothing was Read" or "Nothing was Written".

`finish` then treats `PlsCommandFailed` like `LinkFailed`: same title, icon and error text, plus a blank line and the "Last …" line. Cancel gets its own box. It is titled by direction, e.g. "Data Download", uses the Information icon, and reads "Process Cancelled" plus the same line. I considered a separate code path for refused commands. Sharing the failure path is simpler, and the situation is the same: the board holds only part of what was asked for. Adding the box changes other callers. The command-level cancel test needs a second Ok answer, and the vralctl cancel message now carries this text on one line.

Several edge cases need care:
- A refused configuration on download must name the last value element written, not the configuration.
- A refused first recall on upload follows a successful configuration, so it should say "Last Read: PLS Configuration".
- A write mismatch that stops at the first element must say nothing was written.
- Going offline before anything is sent must say nothing was read.

The tests should pin the exact box texts for cancel mid-values and between channels, and for link failure at a known element in both directions. They should cover link failure with Cancel pressed during the link's box, which must still show the failure box and not a cancel box. The mismatch and offline cases need the "Nothing was" wording. A data-driven refused-PLS test should cover config and channel refusals in both directions. It should check `CommError` stays clear, exactly one box appears, and the channel setpoints on board or document are changed up to the refusal and untouched after it. The refused single-setpoint case should now also show the trailing error box.